New and Open leave some of the previous project behind. Values that a calculation run keeps for a later run, such as storey Q30/Q120 values and displacements held for the next damped run, carry over into the fresh or opened project and can feed its first calculation. Those kept values should be forgotten on New and on a successful Open. A failed Open should still leave the current project as it is.

At present this file has its own ClearCalculationResults, which clears the wall-row tables and sets NValueReady to 0. NewProject calls it after ResetProjectData and ClearThirdStoreyLists, and OpenProject calls it only when the open message is empty. The reset code is moving toward result structs, FesResults and KeptValues, with ClearCalculationResults and ClearKeptValues declared beside ResetProjectData. Those declarations say ClearCalculationResults makes every result struct fresh but deliberately leaves the kept values alone. I think that split is there so an ordinary recalculation can keep them.

So I remove the local definition and rely on the declared one, which probably means this file now needs the reset header. Both New and a taken Open also call ClearKeptValues. I don't fold that into ClearCalculationResults, because that would wipe the kept values on every recalculation too. OpenProject keeps its empty-message guard, so a rejected file changes nothing. Tests should check that after New and after a good Open the kept values and results are fresh, and that a failed Open leaves both as they were.